The notice window's layout is only checked in English, inside the countdown test. Translated texts are often longer, so a caption or button can overflow or be clipped in another language without any test noticing. The notice window should be checked to fit its texts both in English and with the numbered test texts, in the same way the FTP test and upload windows should be. That way layout regressions from longer translations are caught early.

Today the countdown test opens a notice and calls LayoutCheck::expectFits once under the name "notice", in the middle of testing the countdown. That covers English only. It also mixes two concerns: a layout failure would show up in a test whose name is about counting down. The notice's texts come from a translation procedure table (FoundationWindowTexts) that FormTranslation applies. So checking other languages means registering those procedures and stepping through each LayoutLanguage.

I'll take the fit check out of the countdown test and give it its own test. That test registers FoundationWindowTexts::procedures(), loops over LayoutLanguage::kAll, and holds a LayoutLanguage for each pass. Each pass opens a notice with a realistic two-line crawl-finished message and a countdown of 10, and checks the fit under a per-language name such as "notice-" plus the language name. Then it deletes the window, so the next pass starts with only its own notice. A SteppedClock keeps time from moving. At the end I call FormTranslation::clearProcedures() so the registered table doesn't leak into other tests. If an ASSERT fails partway through, that cleanup is skipped, which is a small risk I accept here.

The FTP test window and upload window tests get the same pattern with FtpWindowTexts. The FTP test window has to finish its test against a running server before the check, because its final text matters. The upload window is run once before its check.